Typing a patient number with ORCA's leading zeros, such as "00001", is treated as a different patient from "1". It finds none of that patient's saved files and may be cached under a second key. Any form of the number should reach the same patient everywhere. Non-numeric numbers should be kept as written, not turned into "0".

Today the acceptance-list header declares NormalisePatientNumber, which parses the text as a 32-bit int and writes it back. Anything that does not parse becomes "0". Only ReadReceptions uses it. Number search, the patient cache, the contraindication request and the grid all keep the typed text, at most trimmed. So "00001" looks up ORCA correctly but stores and keys files under "00001", not "1". I move normalisation into its own orca header so every path can share it. The new rule strips leading zeros from an all-digit string and leaves any other text as written. That avoids the int overflow and the collapse to "0", which could merge unrelated IDs.

Callers need updating. FindPatientByNumber normalises the typed text and returns it in NumberSearch. searchRoad and OpenByNumber use found.number. The cache normalises on add and on read, since older lines hold typed forms. The check request normalises too. Edge cases I still need to settle are "0000", an empty string and surrounding blanks. The e2e test should pin that "00001" opens patient "1" and shows its files.